When publishing an archive fails because a file of another user in a shared folder holds one of the needed names, the error names only the archive. Users need the message to name the file that stands in the way, so they can see the cause and deal with it.

Today TMyStreamWriter's Publish returns only an OS error. It also exposes FolderNotFlushed and TemporaryTaken, but nothing says which file blocked the publish. So FinishAndPublish in TSevenZip can only report kErrPublishedNotFlushed, kErrCouldNotCreateFile or kErrCouldNotCreateSfx against SZFileName. The publish layer's PublishSet now hands back an inTheWay name. I will keep it in the writer as FBlockedBy and add a const accessor, PublishBlockedBy, next to TemporaryTaken. That follows the existing pattern of asking the writer about its last failure, instead of widening Publish's signature. It should be empty when nothing was to blame.

Publish has to fill FBlockedBy from PublishSet and clear it on a new attempt. In FinishAndPublish, the caller checks the blocker's owner against the effective user, and reports kErrPublishBlocked only for a foreign file. An own file falls back to the usual error, but with the blocker's name. A test should plant another user's ".previous-" file and check that the report names that file and that the file is left untouched.